ClientsCollection has its own hand-written Item accessor that repeats the lookup, cast and error trapping the shared held-collection code already does for the other collections. Item should come from that one shared place, keeping the same results and error label.

Today ClientsCollection::get_Item wraps its work in vb::trapped with the label " (Clients_s.Item)". It looks up state_.item with the index wrapped in a vb::Variant, takes the object as a com::IDispatch, and queries it for _clsAOClients. The other held collections probably get Item from the shared base. Clients likely kept its own copy because it takes an int32_t index, not a const vb::Variant&. The fix is to make the index type a parameter of the shared base, not to copy the body again. TagViewCollection now passes const vb::Variant& explicitly. A separate label group for the pass-through members (refreshFilter, sortOrder, count, item) lets each collection supply its own item text.

Other things have to change with it. ClientsCollection's declaration must name int32_t as its index type and supply the old label. The rename of held_, filter_ and sort_ into items_ has to reach every user. A test should pin three things. Item(n) must return the same client object. A missing index must still raise through the trap. The error source must still read " (Clients_s.Item)".